The JSON output of `db history --format json` is built by hand as a string. Its exact spacing and line breaks are an accident of that concatenation. Text from the database, such as status, action, user or time, goes through a homemade escaper. The output should be produced by a real JSON library and emit valid UTF-8. Tests should check what the output means, not the exact bytes.

Today the history command in DbCommand builds its JSON by gluing strings together. It opens with "[", puts ",\n " between entries, and wraps each value except the version in jsonString. The doctor command's doctorJson does the same. I want both to use nlohmann::ordered_json. With ordered_json the keys come out in insertion order: version, status, action, user, time. That keeps the field order the readers expect. Every string from the database goes through asUtf8 first, so the library can encode it properly and does not throw on non-UTF-8 bytes. Once both callers stop including json_text.h, that header probably has no users left, but I still need to check that. The output becomes dump(2) followed by a newline. That means pretty-printed, multi-line JSON, and the layout changes.

The history test currently matches the entire single-line output with a regex. That ties it to one exact spacing, and dump(2) will break it. I'll change the test to parse the output with nlohmann, using the no-throw form. It should assert the result is an array of exactly one entry and check version 3, status Programmed, action save and user Eng. The time field is still checked against the regex, since its value varies from run to run.